The profit-or-loss figure, meaning income-tree credits less expense-tree debits, is worked out separately in the monthly figures and in the accounts export. Every report should compute profit from one shared rule, so the figures cannot drift apart, and it should stay zero when a ledger lacks either tree.

Today the monthly report's profitOf looks up the 'I' and 'E' accounts with findAccountByType and leaves the whole vector at zero if either is missing. For each month it subtracts the expense cell's debit from the income cell's credit. The accounts export does the same lookup again, this time over subtreeSums for the period, and carries a comment saying it matches the console report. The rule is written twice, and nothing keeps the copies the same. I want a single query that owns the rule. Callers differ only in where a tree's Sums come from, either one month's cell or a subtree sum for the period. So the query takes the ledger and a callback from account position to Sums.

It returns income, expenses and profit together, all zero when either tree is missing. Callers that want the parts, not only the net figure, then get them from the same place. The header gains a description and the <functional> include. The monthly loop and the export both call the new query; the export probably reaches it through the balances code. A test should confirm that a ledger without an income or an expense account gives all zeros, and that the export's profit_loss equals the monthly figures summed over the same period.